The old-format check in the archive byte tests builds a ccArchive by hand, reads a long, and compares it. It skips the "every byte consumed" check that the load helper gives other cases. Old-format reads should get the same one-line, fully checked treatment.

The test file's load<T> helper builds a ccArchive from the bytes, reads one T, and expects atEnd(), so every round trip also proves that nothing was left over. It always uses the archive's default format. Because of that, the format-1 case in EveryTypeHasItsByteForm cannot use it. It builds `old` with ccArchive::eFormat1, reads into a local long, and checks only that the value is -2. That leaves a gap: if a format-1 long ever read fewer than the 8 bytes given, the test would still pass.

I'll give load a format parameter that defaults to ccArchive::kCurrentFormat and pass it to the constructor. Existing callers don't change. The format-1 check then becomes a single load<long> call with eFormat1, and it inherits the atEnd expectation. I prefer this to adding an atEnd check by hand at that one place, because later old-format cases get it for free. I should confirm that kCurrentFormat is the format the plain constructor uses today, so the default keeps behaviour identical. The pinned outcome is that the eight bytes FE followed by seven FF decode to -2L under format 1 and are all consumed.